Background work on an exam (stamping images, frame capture, sending, the worklist, printing) reads the open transaction's text fields when it gets to them, not when it starts. If the user opens another transaction or edits fields while a job runs, its results can be stamped and filed under the wrong patient. Dates are also checked in several places with slightly different rules. Each job should keep the transaction it was started for. Dates and numbers should be read one consistent way, and image numbers should stay gap-free when a write fails.

Today the open transaction is a bag of editor texts keyed by field. `stampIdentity` takes it by non-const reference and reads `value(...)` for most tags. It also bumps `ImgNum` itself: it parses the old text with `numericValue`, writes the new number back, and restores the old text if adding the tags throws. Frame capture builds its own `FrameIdentity` from the same texts. It and the stamping code each carry a private `dateOrEmpty` that runs the text through the DA encoder and checks it as yyyyMMdd. Anything running off the GUI thread therefore reads whatever the editor holds at that moment, possibly a different exam, and it writes back into GUI state from the wrong thread.

I want a plain value type holding the transaction's fields, with dates as `QDate` and series and image numbers as ints. `record()` fills it on the GUI thread when a job starts, and the job carries the copy. I prefer a snapshot struct over locking the editor, or over keeping `FrameIdentity` and adding fields to it. A struct covers every consumer at once and cannot drift, and its `patientName()` replaces the separate `GetPatName` path for jobs. The header will say the object is GUI-thread only.

Date parsing moves to one place, `parseShownDate`. It accepts the forms the editor and database produce: MM/DD/YYYY, YYYY-MM-DD with an optional trailing time, and YYYYMMDD. Anything else gives an invalid date, which the stampers write as an empty DA. `numericValue` moves here too, since `record()` needs it for the numbers. Image numbering becomes `takeImageNumbers(count)`, which reserves a block and returns the first. `giveBackImageNumbers(first, count)` undoes the reservation only if nothing was taken since, so a failed write leaves no gap but cannot rewind past another job's numbers. `stampIdentity` and `frameImage` then take the record plus an explicit image number.

Tests should pin down the following. `parseShownDate` accepts each form, accepts the dashed form with a time suffix, and rejects garbage and impossible days. `numericValue` skips leading blanks and returns 0 when there are no digits. A `record()` taken before `setValue` does not change. Successive `takeImageNumbers` calls return consecutive blocks, and give-back works only when it undoes the latest take.